Long node texts in the application's tree controls get cut off. An article name such as "OL-400.110 Betätigungsplatte Duo, chrom glänzend" is elided when the tree is narrow, so the user cannot read which node they are choosing. A node should always show its whole text, and the tree should scroll sideways when a node is wider than the tree. The automated text-fit check that walks every window should also report tree nodes that do not fit, so this cannot come back unnoticed.

Today textsThatDoNotFit walks a window's widgets and hands labels, group boxes, headers, tab bars and panels to their own checkers. A QTreeWidget falls through every branch, so a clipped node text is never reported. The root cause is in Tree: its single column stretches to the viewport and elides, so a long node is shortened rather than scrolled. I plan to fix that in Tree by making the section resize to its contents, turning off the last-section stretch, and setting ElideNone. I also need a checkTree here so the fit test catches any regression. It goes before the Panel branch, since the order is first match wins. For each node it measures the text width with the node's own font, adds the icon width plus a small gap when the node has an icon, and compares that with visualItemRect's width. Nodes inside a closed parent have an empty rect, and I skip those.

With sideways scrolling, a node's rect can extend past the viewport. The test helpers that click or double-click a node at the rect's centre therefore have to intersect the rect with the viewport first. Otherwise the click could land outside the visible area. The fit test should select each tree node in turn and re-run the check, because the Info panel shows the chosen node's text. A unit test for Tree should add a wide node to a narrow tree. It should then assert that the item's rect is at least as wide as the text and that the horizontal scroll bar is visible.